The line scanner in the ASCII shader loader is hard to follow and hard to change. All of its per-byte handling (held "/" characters, comments, blanks, line ends, opening and closing tokens) sits inside one function, spread across lambdas that capture local copies of the scan state. The end-of-file path closes the last token a second way, by offset. I want the rare-byte handling and token bookkeeping in one place that both paths use, and the tight loop over runs of kept bytes left plain. Tokens, lines and reports must not change.

Today ScanBlock copies the comment, held-slash and in-token flags out of lineState_t into locals. It keeps a raw out pointer into m_line and defines two lambdas, keep and endToken, that capture all of this by reference. The fast path copies runs of bytes whose class is at least eLineByte_FirstKept. Everything else goes through a long switch inline in the loop. At the end, Load closes a token left open with EndToken(m_lineLength++), a member that takes a size_t offset, records the length and writes the NUL. So token closing has two entry points with different conventions: one through a lambda that moves out, one through an offset that the caller bumps itself.

This is a structural problem, not a wrong result. The state lives in three places: the stored lineState_t, the locals and the lambda captures. Any change to the slash or comment rules has to be made inside one large function, and the end-of-file case must be kept in step by hand.

My plan is to give the scan one object that carries the state. I will derive a cursor type from lineState_t that adds the line start and the out pointer, with a constructor taking both pointers and a state. That way ScanBlock can write `state = cursor` at the end and slice the flags back. BeginToken, EndToken and Keep become inline members that take the cursor. EndToken checks inToken itself, then records the length, counts the token and writes the NUL at out while advancing it. The non-run handling moves into ScanByte, which takes the byte's kind and the next byte, so the "/ before a kept byte" check keeps its lookahead. The run loop stays in ScanBlock, because it is most of the work. I considered keeping the lambdas and only pulling the switch out. That would still leave two token-closing conventions, so I rejected it. Load builds a cursor over the current line and calls the same EndToken. It then bumps m_lineLength by one, matching the old post-increment, so FinishLine sees the NUL inside the length as before.

Edge cases need care. The lookahead byte passed to ScanByte may be the sentinel at end. The sentinel is not a kept class, so a "/" there is held, as before. A held "/" at end of file is still dropped, because Load only closes a token. The comment skip can use memchr's null return directly to leave the loop, since p is not read after the loop. Counting past ASCII_MAX_LINE_TOKENS must still bump m_numTokens without writing starts or lengths. ReserveLine(m_blockEnd + 2) must still cover the extra "/" and the final NUL, and the end-of-file NUL relies on the reservation made in the last block; I should confirm that holds when FillBlock ends.

The header also needs changes. It must declare the cursor type and replace the size_t EndToken with the cursor-based BeginToken, Keep and EndToken, plus ScanByte. Any other caller of the old EndToken(size_t) probably does not exist, but I will search for one.

Tests should pin down identical token output. The cases are "//" comments and "#"-style comment bytes, a "/" followed by a letter, a blank or end of line, a held "/" split across a block boundary, "//" split across blocks, a file ending mid-token with and without a trailing newline, blank lines, lines over the token limit, and dropped high bytes.